Reading a dialog control's text is copied into several GUI test files, each with its own helper. One of them reads into a fixed 512-byte buffer, which silently cuts off longer text. There is also a separate StartKinds test that only checks a reply start deletes its source file at the end and hands nothing to the mail queue, and it overlaps the fuller reply-start test. I want one shared way to read control text, and the reply-start test to cover those lifetime and no-hand-off checks so the standalone test can go.

The reply-start test file defines its own Text(HWND, int). It asks the control for WM_GETTEXTLENGTH, sizes a string one larger, fetches with WM_GETTEXT, and trims the string to the returned count. The compose-start test has FieldText, which reads into a char[512] instead, so any prefilled field longer than that would be truncated without notice. The same Win32 dance sits in two places with two behaviours. The fix is to move the length-sized version into the shared wintest header as ControlText and have both tests call it. In the reply-start file, aliasing Text to wintest::ControlText keeps the many existing Text(window, id) calls, probably inside Shown and the assertions, unchanged, rather than rewriting each one. WM_GETTEXT works across processes, which these tests need since the window belongs to the child velmar1.exe.

The StartKinds test ReplyStartDeletesItsSourceFileAtTheEnd starts velmar1 on a reply file. It asserts the file still exists while the window is up, is gone after WM_CLOSE with exit code 0, and that mqsend.log is empty. TheRowSwitchesWhatIsFilledAndStoresTheChoice already launches the same kind of reply start with a richer source and already checks that the file is gone after close. I'll put a RecordDir in it before the child launches, so the record is captured from the start. Before closing, it will assert the source still exists, with a message saying the source is deleted only at the end. After exit it will assert mqsend.log reads empty, because a reply start hands nothing off. Then the StartKinds test can be dropped.

The exists-check sits after Save as Default, late in the session, which is a stronger statement than checking right after the window appears. ForgetServerConfiguration still runs at the end, so the registry cleanup stays as it is.